While the generator settings dialog reads from the unit, either on opening or after Get, its fields still show whatever they held before. That can be an earlier value, or a typed edit still coloured as a change. For that moment the screen claims knowledge it does not have. Until the read reaches a field, that field should show as not read: blank on a white background. This should hold for every field, on both paths. Afterwards every field should be coloured from what the read found, as it is today.

Today AReadColoursEveryFieldFromWhatItFound only checks the end state. After a read, txtPulseWidth and cboBlock hold the unit's values ("8.0" and "1.0") on white, and cmdGenWrite_0 is disabled. Nothing checks what the fields show while the read is under way. The dialog probably updates each field only when its value arrives, so until then a field keeps its old text and, after an edit, its orange change colour. The fix I want is to blank and whiten every field at the start of a read, in a path shared by opening and Get. Leaving each field alone until its value lands is what produces the stale display. Disabling fields during the read would still show the old values. The blanking must not count as an edit, so it must not turn a field orange or enable Write. A read that fails partway should leave the fields it never reached blank. The existing failed-read test covers what an edit entered after that counts as.

For the test I capture text and colour of cboGain_0, cboGenTAT, txtPulseWidth, cboBlock and cboPowerLevel_0 at the first frame, when the version is read. I do this on both paths. For the reopen path I open without letting the read run, hook the first frame, then fire tmrReadParams_Timer myself. For Get I hook the first frame before clicking cmdGenRead_0. I compare the captured state against the not-read pattern, and keep the existing end-state checks as they are.